On the My Collect screen, and on several other list screens (My Videos, About, My Attention, Settings), the first rows of the table sit under the navigation bar and are hidden. The table content should start just below the navigation bar, so every row can be seen and reached.

Right now IWMyCollectViewController::viewDidLoad calls the base viewDidLoad and then sets up tableView_: row height, cell registration and the rest. Nothing adjusts the table's content inset for the navigation bar, so the scroll content begins at the top of the view and the bar covers it. The same gap probably exists on every screen that hosts a table under a bar. Patching the inset inside each controller would repeat the same arithmetic many times. I'd rather use one shared helper, IW::insetBelowNavigationBar from ui/ScrollInsets.h, and call it with the table reference early in viewDidLoad, before the rest of the setup.

This controller owns tableView_ directly. The IWBaseTableViewController subclasses pass *tableView() instead, and that needs the same include. I still need to check two things. Does the helper also set the scroll indicator insets? Does it behave correctly when the bar is hidden or translucent? A test should confirm that the first row's top lands at the navigation bar's bottom edge once the view loads.